Explanations of derived facts can only be printed as indented text to the console. Tools consuming the machine-readable data output need the same derivation trees, plus the reason when a fact has none. They should get this without re-implementing the lookup and wording.

Right now writeExplanation does everything inline. It cuts the fact into a name and arguments and looks up the relation. It finds the tuple with findFact and calls explainTuple under a SilencedOutput. It prints one of three Hungarian messages when the relation is missing, the tuple is absent, or nothing was recorded. Then it writes the tree. bindingsText sits in the anonymous namespace. A data writer, such as the writeExplanationData that the evaluation code is about to call, would have to copy all of that.

So I'll lift the lookup into a public deriveFact that returns a FactDerivation. It holds the nodes, with node 0 as the root, and a `missing` string that carries the exact same reason texts. I'll also expose bindingsText in the header. writeExplanation becomes a thin caller: it prints `fact: missing` when the nodes are empty, and otherwise calls writeNode. That keeps the text output identical.

A test should check each of the three missing cases and their messages. It should also check that a recorded fact yields a non-empty tree rooted at 0. Finally, bindingsText should return "nincs" for empty bindings and quote string values.